When a disk's layout is in doubt, a data record read at the wrong skew can land in the directory and look like a CP/M 3 disk label. The dated listing then takes its first-stamp meaning from that false label, and the window shows the label and uses it for file-stamp tooltips. A label should count only when the reading of the layout is sure.

Today DatedListingText takes the label straight from listing.label and passes it to FirstStampOf. So the date columns follow whatever the directory scan found, even when the layout is ambiguous. The window reads listing.label the same way for its label text and its tooltips. The test image shows the hazard. It is written at skew 6, but read at skew 0 one of its data records sits in the directory and begins like a label. The directory reads alike at both skews, and only the data area rules skew 0 out.

I would rather not change ListDirectory to drop the label, because the decision depends on session state and on doubt about the layout, not on the directory bytes. So DatedListingText gets the label as an optional parameter. The caller decides through LabelOfSureReading, and the window and the command line share that same rule. The doubt-checking code used by FormatAllowsFiles probably needs to move somewhere both can reach. A test should open the skew-6 image, which is probably read at skew 0, and pin down that the dated listing and the label show no label from the misread record.